Large notes are now supposed to be parsed off the GUI thread, but the benchmarks give no basis for where that cutoff should sit, and no way to see what a large note still costs the window. I want parse time measured across a range of note sizes. I also want the GUI-thread time for a 5 MB note broken down: the call to setMarkup, taking in the finished document with the first layout and paint, and replacing a note that is already showing. Finally, the heaviest inputs that stay below the cutoff should be covered, so their stalls stay visible.

The benchmark file measures our parser beside QTextDocument::setMarkdown, parse plus layout at 600 px, and parseAndFirstSlice for the generated 5 MB note. The view now hands notes above kBackgroundParseBytes, 256 KiB of UTF-8, to a worker thread. It shows them empty until the document arrives through install. None of the existing benchmarks tells me whether 256 KiB is a sensible place for that line. None of them measures what the GUI thread still pays once a note is parsed in the background.

For the threshold I want plain parse time over a range of sizes, built with the same noteOf and makeParser as the other cases. Arguments of 64, 128, 256, 512 and 1024 KiB bracket the cutoff on both sides. Reading those numbers shows how long the GUI thread would block if the line moved.

For the large note, a single end-to-end time would hide the part I care about. So I split the work into slices measured with manual time. The iteration itself has to build a view, show it, pump a few processEvents so it counts as exposed, and wait for any initial parse, and none of that should be counted. The setMarkup slice times the call until control returns. The install slice starts after the worker is idle. It times delivery of the posted MetaCall, heightForWidth(600) and a repaint. Waiting means polling BackgroundParse::busy and then calling sendPostedEvents with QEvent::MetaCall. That assumes the worker delivers its result as a queued call to the view, which I still need to confirm in the background parse code. If the document is still empty afterwards, the iteration is skipped with an error rather than reporting a misleadingly fast time.

Replacing a note is its own case. When the view already holds a 5 MB document, parse moves the old document and blocks into the request so they are not freed on the GUI thread. I also reset the layouts first, and that reset still happens on the GUI thread. So I add two replace variants. One has the old note unlaid beyond the first slice. The other calls finishLayout first, so the full DocumentLayout has to be dropped. The old text gets "\n\nold" appended, probably so setMarkup sees a real change. These cases are slow, so I cap the iterations at 5, and at 3 for the laid-out one.

Inputs below the threshold still run entirely on the GUI thread, so their parse and first slice must stay short. I add parseAndFirstSlice cases for the worst of them. These are 50000 backticks, 100000 open brackets, 10000 nested ordered-list markers, a code block of about 250 K characters, and a 10000-row table. I keep the code block at 14000 lines of 18 characters so it stays just under 256 KiB. If it crossed the line, it would go to the background and measure the wrong path.

Correctness belongs in the tests, not in this file. The five-megabyte test should check that the document is empty right after show and then arrives within a generous wait. A sliced layout of huge paragraphs, tables and code blocks should come out identical to one laid out at once. The benchmark only needs its document-arrived guard, so a broken hand-off fails loudly instead of timing nothing.